The board screenshot test reaches the two-action choice dialog by pushing the turn phase forward and flagging a landing by hand, not by a real dice throw. The shot should come from the path a player actually takes, so it stays true to the game and holds up as turn handling changes.

Right now, once the turn reaches TurnPhase::Start, the test calls advancePhase() itself. It then moves the current player straight onto the first field with two actions, using getBoardPosition for the offset, and sets board->landingChanged so the board opens the dialog. That skips the throw and the Start-to-Choice step the game normally performs. The dialog can appear in a state a real turn never reaches, and the shot depends on a flag that is probably internal. If that flag's meaning changes, the test breaks or proves nothing.

Instead I put the lander one field short of the target, offsetting from getCurrentField, and call board->throwDice(1). The move, phase change and dialog then follow the normal flow. The search starts at position 2 so the field before the target is never position 0, which I take to be the start. A throw plus the walk takes longer, so the wait for openDialog() grows from 300 to 600 steps. The test should pin down that a throw of one onto that field opens the dialog, and that the "_choice" shot still gets taken.